The benchmark that tiles a small real map kTile × kTile in memory has its own private copies of the tiling routine and of the wall/CPU timing helpers. The grain-table benchmark has the same copies, and the grain-table tests have a third tiling routine. The copies have already drifted apart: only this benchmark carries band contrast into the tiled map. I want one shared tiling routine and one shared timing helper that this benchmark uses. That way every benchmark and test builds and times a tiled map the same way, and a fix lands in one place.

This benchmark defines Tiled, which copies a source map kTile times across and down. It copies step sizes, the square flag and the phase list. It sizes the arrays with SetLengths, passing band contrast only when the source has any. Each pixel takes PhaseID, G and BC from the source pixel at x modulo XCells and y modulo YCells. Then it reruns ComputeNeighbourMis(0). The benchmark also defines CpuSeconds on the process CPU clock, a TTime pair that starts at infinity, and Least, which keeps the smallest wall time and the smallest CPU time over the repetitions. The grain-table benchmark repeats all of this almost word for word. Its tiling takes separate X and Y tile counts and skips band contrast. The grain-table test has a square-only variant that also skips BC. Three copies that differ in small ways are exactly what makes benchmark numbers hard to compare.

I could keep this benchmark's copy and make the others include this file. But this file is a benchmark main, and the tiling belongs with the synthetic-map support the tests already link against. So I'm adding TiledMap(Src, TilesX, TilesY) to the test support's synthetic-map module next to MakeSyntheticMap, under the test namespace. It takes the more complete behaviour, copying BC when the source has it, and separate X and Y counts so every caller fits. It calls ComputeNeighbourMis with TProgress(), as the test copy does. I still need to check that passing 0 here behaved the same, since both forms appear in the old copies. The timing helpers go into a small bench header exposing bench::TTime and bench::Least, and this file pulls them in with using-declarations so the call sites don't change.

Edge cases: a source without BC must leave BC empty in the tiled map, which the !Src.BC.empty() guard handles in both SetLengths and the pixel loop. For callers that used to ignore BC, a source that does have it now gets it tiled. The grain table and grain detection probably don't read BC, but I should confirm so their results don't shift. Non-square tile counts work because X and Y are indexed separately.

In this file the call becomes test::TiledMap(Small, kTile, kTile). The two new includes are added, and the local definitions are deleted, leaving kTile and Deg. Some standard headers, for example <functional> or <limits>, may no longer be needed here, and I'll check that. The grain-table test's bit-for-bit check across all Laue groups on a 2 × 2 tiled map is the natural guard that the shared routine matches the old one. A direct test that a BC-bearing source tiles BC correctly would be worth adding.